If a job position edit holds text the entry check lets through but that is still no number, such as an emptied field or a lone ".", applying it moves the job to 0. The job should stay where it is.

Today `KX_JobPositionBar::GetValue` reads the typed text with `platform::ParseDecimal`. That returns 0 for "" or ".", so the job's corner is set to 0 µm. The entry check refuses "12a", but it passes these partial texts, so they reach the parse. My plan is to read the text through the descriptor as an optional number, `ReadNumber`. When it yields nothing, `GetValue` returns the job's current corner (`r.left` or `r.top`) so the job does not move. When it yields a number, I convert it and subtract the centre half as before.

The plate-size dialog reads numbers the same way, and the laser bar reads them with its own check and parse, so I move them onto the same optional reading. I drop the old zero-returning parse. The test should pin two cases. A lone "." in mm with left at 5000 should stay at 5000. An emptied field on what is probably the inch setting, with left at 25400, should stay at 25400.